Input files are not always one shape throughout. Some hold plain MARC records, some hold records cut into segments of up to 2,000 octets, and some mix the two, switching shape at any record. The loader and the test run should read every record of such a file exactly as they read the same records from a plain file, with nothing skipped or reported as not MARC, whichever shape comes first. Separately, the message for a commit whose answer never arrived claims more than we know. It should say only that the connection was lost before the answer came.

The reader has to decide, record by record, whether it is looking at a plain record or at a segment. A segment opens with a flag character: 0 for a whole record, 1 for the first piece, 2 for a middle piece, 3 for the last. Four digits follow, giving the segment length including that five-octet head. A plain record opens with its five-digit length. I suspect the reader settles on a shape once, or carries state across a boundary, so a file that changes shape partway is misread there. I need to check how it picks the shape before I trust it with mixed files. Whatever the fix turns out to be, the test has to cover every boundary, not just one sample.

I build the inputs from the demo's own input file, so the expected counts come from a real load and are not hard-coded guesses. I split the plain file into its 27 records using each record's five-digit length. A helper emits a range of records either as they stand or cut into 1,995-octet pieces, each with its flag and a four-digit length. From these I build three kinds of variant. Two alternate the shape record by record, one starting plain and one starting segmented. For every boundary from 1 to 26, and in both orders, I also make a file split into a plain part and a segmented part. Finally, for every boundary and in both orders, I make a file of one shape with a single record of the other shape placed there. That covers a change of shape at every position, in both directions, plus the single stray record.

For the loader, I first load the plain file and take its report as the baseline. It must come to 27 records across bibliographic, authority and holdings. Then I write every variant to its own file and load them all in one call to LoadFiles. Each count must equal the plain count times the number of files, and the number of skipped records must match the same way. Any skipped line is reported as a failure, so an unexpected skip names itself. Neither load commits. That keeps the catalogue untouched for the run checks that follow.

The run goes through the command line with --test. For each of the two alternating files, I write it over the configured input file. The run must exit OK and end with "27 records read, 21 records would have been updated." The summary must contain neither "skipped as not MARC records" nor "not read as MARC records". These are the two ways a misread segment would probably show up.

The lost-commit wording also needs to change. When the run cannot reconnect, "the connection was lost while the catalogue committed it" claims something we don't know. All we know is that the answer to the commit never came. The new text is "the connection was lost before the answer to its commit came". It has to change in the run's output line, in the summary's reason line and in the summary's count line, so I need to find where that text is built and update each use. When a new connection does find the replacement, the message should say the new connection found it committed, with its text and its history row there.

The LostCommit test then expects the new strings in all of those places. The rest of it stays as it is: "may have been replaced" must not appear at all on the reconnect path, and the record counts stay the same.